The simulated source only ever produces its one fixed echo, so processing can't be tested against a scene whose answer is known in advance. Users of the simulator want to supply a sky file describing echo layers in noise. The file should be loaded and checked at start-up, and a bad file or a mismatched source should be refused clearly.

RunRadarAcq currently picks the acquisition source, refuses to start if none was chosen, and gives the replay source its path. Nothing there carries a sky file to the simulator. The argument processor will now hold the --sky path. The simulator object will now have LoadSky, which reads the file, derives the geometry from the experiment and checks the layers, returning "FILE:LINE: reason" on failure, or "FILE: reason" when the geometry can't be derived. What remains is the place in set-up that connects the two. I put it just after the source is settled. That way I can refuse --sky when the chosen source isn't g_pCooperBallSource, instead of ignoring it silently.

A refused file should stop set-up through SetupFailure, with the reason included. It should not fall back to the fixed echo. On success I print the path and the number of layers so the operator can see what was loaded. The --check report probably picks this up separately. Tests should cover three cases: --sky with --zeda or --replay is refused, a malformed sky file is refused with its reason, and a valid file reports its layer count.